The media-control status says "Playing" as soon as a file is started, even though no sound may ever come out: the device might not open, or a read might hang. And if the player's own thread dies on an exception, it silently stops moving on while still claiming to play. The status should say "Playing" only once sound is actually on its way, and a failed player thread should leave the player visibly stopped.

Today the player thread's run() is wrapped in a catch-all that swallows everything. The player can therefore stay in State::Playing with a pipeline that nothing will ever advance, and no listener hears about it. I want endOnFailure() in that handler. Under m_mutex it pauses a playing pipeline, hands it to retireLocked, sets m_state to Stopped and sets m_finished so a later newPlay starts nothing that no thread could move on from. Outside the lock it calls notifyChange(). If m_stopRequested is set it returns early, because the owner is already tearing the player down. All of this sits in its own try/catch, because nothing may escape the thread.

For the status, the pipeline posts SoundQueued when its first audio reaches an open device. The player exposes hasQueuedSound() under the lock, and MPRIS reports Playing only when it is true. The run loop has to treat SoundQueued as news, not as a file end. It notifies only when the event's pipelineNumber matches the current m_pipelineNumber, so a stale event from an earlier file is ignored. Hand-driven owners also need to keep SoundQueued apart from the ends they wait for.

Tests should check three things: the status stays Stopped until sound is queued, a stale SoundQueued causes no notification, and an exception in run() leaves the player Stopped and notified.